When the landmark editor waits for another program to release a file lock, the wait cannot be interrupted. Ctrl+C typed during the wait does not end the program, so the user stays stuck until the other run lets go. The wait should be stoppable.

Today `LockForWriting` builds a `FileLock` from only the file name and a callback. The callback prints "waiting for another program to finish with …" and calls `ShowNow`. After that the lock code blocks inside the system: on Windows through `WaitForSingleObject` with `INFINITE`, elsewhere through a blocking `flock`. Nothing the console sees can end that wait. The fix is to have `FileLock` poll with short tries and pause between them. `FileLock` now takes a third argument, a pause callback given a `std::chrono::milliseconds` duration. Here I pass a lambda that forwards the time to `s.Con.AwaitOtherProgram(time)`, so the console can end the program on Ctrl+C.

Dated's `LockDataFile` needs the same lambda. Both platform `FileLock` constructors must release the mutex handle or descriptor when the pause throws. The add-record path should stop holding locks while the user reads a message. A test should check that a pause which throws during a held lock leaves no open handle and that the lock can still be taken afterwards.